When a sweep writes into a folder that an earlier sweep already used, the earlier summary, script and pictures stay in place if the new sweep is interrupted, killed, or can't draw. This leaves files from two studies side by side. The folder should only ever hold the current study's files.

Right now openSweepFiles checks the outputs for two of them sharing one file, and then opens runs.csv with "w". Only runs.csv gets truncated at the start. summary.csv, plots.gp and the pictures are overwritten only if the sweep gets far enough to write them. A run that stops early leaves the old ones next to the new rows. I will go through the named outputs before the first row is written and remove each one except runs.csv. runs.csv is reopened anyway, and removing it would achieve nothing.

A missing file counts as fine: fs::remove returns false with no error. A real failure refuses with kExitRefused and a "cannot remove … of an earlier sweep" message, because continuing would leave stale files. One example is summary.csv being a non-empty directory. The pictures also need to be drawn under draft names and moved into place only after gnuplot succeeds. Otherwise a late gnuplot failure leaves partial pictures. The outputs list probably has to include those drafts. Tests should cover the refusal message and check the folder listing after each way a sweep can end.